In the preview window, Space is bound window-wide to the "Voir l'original à la place" button. It takes the key away from whichever button has focus, so Space cannot press "Ajuster" or "100 %". None of the three buttons can be reached with an Alt+letter key either. The buttons should work from the keyboard in the usual way.

Right now the PreviewWindow constructor gives m_flip a QKeySequence(Qt::Key_Space) shortcut. Qt handles shortcuts before the focused widget sees the key, so Space probably toggles the flip no matter where focus is. A user who tabs to m_fit or m_actual and presses Space would get the original shown instead. The fit and 100 % buttons are auto-exclusive, and the window also has a selectable info label, so a global Space binding fights normal focus behaviour in several places. I am dropping the shortcut rather than moving it to another key. Space then does what it does for any focused push button. For reaching a button without Tab, I am adding mnemonics to the three labels: "&Ajuster", "&100 %" and "&Voir l'original à la place". That gives Alt+A, Alt+1 and Alt+V, and those keys don't collide with each other.

The test should find the button named "flipButton" and give it focus. Pressing Space should make it checked, and a second press should uncheck it. That pins down that Space acts on the focused button, once per press. The tr() source strings change, so any existing translations for these labels probably need updating too.